The evaluation can only judge a whole replay. There is no way to get the figures for one time window, such as a held-out stretch at the end of the data, while the radar states and the baseline draws still come from everything that ran before it. Restricting the input files to the window changes the states and the draws, so the numbers are not comparable. I want a way to give a start and an end time. Only checkpoints inside the window should count, and only prices before the end should resolve records. The chosen bounds should appear in the result JSON so the figures are self-describing.

Today `Evaluation::checkpoint` numbers every checkpoint with `checkpoints_` and keeps its own per-symbol vectors `listed_`, `last_onset_` and `drawn_`. It opens an onset record whenever a symbol newly appears and is past the cooldown, and `draw_baseline` then draws up to `baseline` unlisted priced symbols with `random_`. The tracker resolves any record as soon as prices arrive. Nothing looks at the clock, so any restriction has to happen upstream by trimming the data. That changes both the dataset's state and the random sequence.

I'll add `judge_from` and `judge_to` to `EvaluateOptions`, with `INT64_MIN` and `INT64_MAX` meaning open, plus `judged(clock)` for the half-open test and `windowed()`. The important choice is to keep making the onset and draw decisions at every checkpoint, even outside the window. That way the cooldown history and the RNG stream are identical to a full run, and the window's records are exactly a subset of the full run's. To keep that logic in one place, I'll move onset detection and drawing into an `OnsetDraws` object built from cooldown, baseline and seed. The evaluation then keeps only `listed_` as the alerts' symbols in rank order, and `all_checkpoints_` as the checkpoint index that the draws see. `checkpoints_` now counts only judged ones. On the resolving side, the tracker gets `set_until(judge_to)` and records the time of each resolving price, and `done(i, h)` requires that time to be before the cut. `result_json` switches to `done`, and when windowed it prints the bounds as null if open.

Tests should check four things. A run with an open window is unchanged. A windowed run's records are exactly the full run's records whose checkpoint clock lies in the window. A horizon resolved by a price at or after `judge_to` counts in `records` but not in the resolved sample. Checkpoints before `judge_from` still need to advance the cooldown.